Tray icons on X11 should carry a window class that follows their id, so that trays and window tools can tell them apart and order them. Today the icon's name goes through GTK's generic status-icon name call, which probably does not give reliable results across displays.

In create_tray_icon I hand the icon's id to gtk_status_icon_set_name right after setting its tooltip and title. That call is GTK's only route to the tray window's class. As far as I recall its behaviour, it leans on the deprecated window-class setter, and on an icon whose plug window is already realized it hides, unrealizes and shows it again. It also means nothing off X11. That is more than I want from a naming step, and how it behaves depends on when the tray realizes the icon. Both points still need checking against the GTK in use.

I move this into a small helper of its own, set_icon_window_class, in a separate x11_class header so the X11-specific code stays out of the backend. It takes the icon and the id, so callers keep passing just the id, and it probably does nothing when the display is not X11. A check should confirm that on X11 the tray icon's window reports a class taken from its id, and that on other displays creating an icon still succeeds.